When the device reports an out-of-range calibration setting, such as output mode 4 or counter mode 2, the panel's settings refresh does not treat it as a failure. It should stop the refresh at that point and show the user "error! refresh calibration settings...", not silently accept a bogus value.

Today the refresh sends its queries and applies whatever comes back. The test bench feeds one key/value answer and expects the panel to stay in DEFAULT mode and the widgets to show parsed values. For ATCUSED the value is clamped or zeroed, but ATCMODE and ATCNORML have a small set of valid values. An unknown one like 4 or 2 probably gets accepted or mapped to something arbitrary, and nothing tells the user. I want an invalid mode or counter value to abort the refresh right after that query, leave the panel in DEFAULT, and report through the closer with the existing refresh-error message. Clamping the way ATCUSED does makes no sense here, because there is no "nearest" mode.

The test marks failing rows with shown equal to -1. It should pin down three things. The error text appears exactly once, and only for the failing rows. The panel mode stays DEFAULT. The number of queries sent equals the failing key's index plus one, so nothing is queried after the bad answer. Successful rows must still send all 21 queries and produce no closer text.